Today every session thread starts with the system's default stack. That is 8 MiB each on some systems, which adds up with thousands of callers, and only 1 MiB on Windows, which may be too tight for the screens and relay buffers. Each session should get a stack size we choose. Callers turned away for want of handles should hear the same "server is full" text as callers turned away for want of a slot.

Right now TConnThread takes whatever stack the thread layer hands it, and that layer wraps std::thread, which cannot set a stack size. The base TThread is moving to a platform thread start that accepts a size, with a protected StackBytes where 0 means the system default. In the TConnThread constructor I will set StackBytes to a class constant of 4 MiB. That is enough for the session's screens and the relay's buffers with room to spare, and well below 8 MiB per caller. The value has to be set before Start is called, so the constructor is the right place for it. Start can now throw when the system gives no thread, and callers of Start probably need a look for that.

The "server is full" line in Execute becomes a public class constant. The listener can then send exactly the same text when an accept succeeds only on the reserved handle. The wording stays "Sorry, the server is full. Please try again later." A test should start a thread that asks for 4 MiB, recurse through about 3 MiB of frames inside it, and check the result. That fails on Windows's default 1 MiB stack, so it proves the requested size is actually applied.